During a walk, the list of ids met by the steps can hold the same id many times. That makes it grow well past the number of distinct items and forces later work to cope with repeats. Each id met should be recorded only once per walk, and the index's reported memory use should account for whatever tracking this needs.

Today each WalkWorkspace keeps `passed`, the ids met by any step so far, unsorted and allowed to repeat. When several steps of a walk meet the same item, it goes in again each time, so the list can grow well beyond the item count. Any consumer then has to deduplicate or put up with the repeats. I want `passed` to hold each id once. The cheapest membership test here is a bitset per workspace with one bit per possible id, sized from `rank_.size()` (capacity + 1) as `rank_.size() / 64 + 1` words of uint64_t, and allocated once in the BoxIndex constructor for every workspace. A sort-and-unique pass at the end would also work, but it costs a sort per walk. A hash set would allocate and hash on every insert.

The bits must be all clear between walks. Wiping the whole bitset each time would be expensive, so the walk code should probably clear only the bits of ids listed in `passed` when it finishes. That walk code still needs checking and updating. `bytes()` has to add each workspace's `seen` capacity. A test should walk a query where overlapping steps meet the same item and check that `passed` has no duplicates. It should then run a second walk on the same workspace and check that ids from the first walk are not wrongly treated as already seen.